The export's error messages are English sentences built by string concatenation, and they are assembled in many places. This file's ZIP archive writer is one of them. It says "cannot write …", "cannot read …", "zlib failed" and "too large for a ZIP archive (4 GB)" in its own words. The same kind of failure is worded separately in each place, and none of it can be translated or kept consistent. The archive writer's failures should be reported the same way as the rest of the exporter's: as a named message plus its values (the file, the member, the reason). The wording can then live in one place.

Today ZipArchive builds each failure as a finished std::string. Fail() glues "cannot write ", path_ and ReasonText(error), and falls back to EIO when error is 0. Store() does the same for an input file that cannot be opened, and for a read error detected by ferror after fread returns 0. Store() also covers the deflateInit2 failure, a Z_STREAM_ERROR from deflate, and an entry whose size, compressed size or the running written_ goes past kLimit. Finish() adds a last check of written_ against kLimit. Every one of these bakes English and punctuation into the throw site.

The rest of the exporter is moving to ExportError constructed from a Text identifier and named parts. The other files show Text::CannotWrite, Text::CannotRead and CannotReadOutput used this way, with fields such as "file" and "reason", and with Telling/Part for nested text. The archive writer should follow the same pattern so the wording lives in one table. For the plain open, write and read failures I reuse the shared Text::CannotWrite and Text::CannotRead. The ferror case in the read loop has no reason text today, so it gets its own CannotReadNoReason message rather than an invented reason. That keeps it from passing an empty "reason" into the shared one. The zlib start failure, the zlib stream failure, the member that is too large and the archive that is too large are specific to this writer. Each gets its own Text entry, with the archive path_ as "file" and, for the oversize member, the input path as "member". The "4 GB" wording moves into the message table.

I could keep a helper that formats strings and only swap the call. But then translators would never see these messages, and the shared CannotWrite wording would drift between files. That is the problem being fixed, so I won't. The EIO fallback in Fail() stays exactly as it is. Only the message shape changes, not which errno is reported.

These Text values have to exist in the message table with the field names I use. That table is another file and still needs a look, as does the ExportError constructor taking an initializer list of parts. Callers that catch ExportError and print what() should still get full text, which depends on how ExportError renders its parts. That also needs checking.

Tests should pin down the rendered messages for each path. An unreadable input should name the file and the reason. A failed archive write with error 0 should report the EIO reason. The oversize member should name both the archive and the member. The oversize archive should name the archive. Each rendering should read as before, apart from deliberate wording changes. A check that every Text identifier used here resolves to a message with no unfilled field would catch mismatched part names.